When the backup command is pointed at a destination that is a real SQLite database belonging to another program, it must refuse, leave that file untouched, and say why: "es una base de datos de otro programa, no un respaldo de este sistema: no se escribe encima". Otherwise someone else's data gets overwritten.

The backup and restore paths in sqlrun judge a file by its mark. The table of cases already covers destinations that are not databases at all, such as 8192 bytes of 'x', which are refused as "no un respaldo de este sistema". It also covers a destination with a pending -journal. What it does not cover is a destination that is a well-formed SQLite file with ordinary tables, like an AGENDA holding a row. That file probably gets past a check that only asks "is this SQLite?", or gets only the generic refusal. The message should say plainly that it is another program's database and that it is not written over.

So the destination check has to tell apart three kinds of file: this system's backups, non-databases, and foreign databases. Only the last gets the new wording. The case I'm adding builds the foreign database with sqlite3_open and a CREATE TABLE plus INSERT. It expects exit code 1 and the new text, with the same trailing expectations as the garbage-file case. Those probably pin down that the live database and the destination stay as they were.